Horizontal colour-and-alpha glows in this drawing file are each written out by hand: create a linear pattern, add stops as raw 0–1 channel floats, set the source, fill, destroy. Highlight and CastleLightPillar both repeat this, and their colours cannot be read or compared with the rest of the file, which uses Hex values and already shares a vertical gradient helper. I want horizontal ramps expressed as briefly and readably as the vertical ones, with hex colours, while both effects look the same as they do now.

Today Highlight builds a cairo linear pattern from x 0 to 300 with four RGBA stops: transparent white at both ends and a warm (1, 0.97, 0.85) at alpha 0.75 at 0.3 and 0.7. It fills the rectangle 0, 2, 300, 24 and destroys the pattern. CastleLightPillar does the same across 0 to 320 with five stops, a pale blue rising to a near-white core at alpha 0.6, but uses cairo_paint instead of a rectangle fill, and then calls FadeAlong for the top fade. The pattern lifetime and stop plumbing are repeated in each function, and the colours are bare floats while the file elsewhere uses Hex and VerticalGradient.

I'll add a small helper next to VerticalGradient that takes a rectangle and an initializer list of stops. Each stop has a position, an Rgb and an alpha. The gradient runs from x to x + w across the rectangle, and the helper fills only that rectangle. VerticalGradient's pair-of-position-and-colour form has no alpha, so it doesn't fit here. Adding an alpha field to it would touch every opaque caller. I'd rather add a separate three-field stop type than bend the existing helper.

Now the colours. 0xfff8d8 gives about 0.973 and 0.847, close to the old 0.97 and 0.85. 0xc0d8ff, 0xcce6ff and 0xf2f8ff match the pillar's edge, body and core to within rounding. One real difference in Highlight: its end stops were white at alpha 0, and now they are the warm tone at alpha 0. The alpha is still zero at the ends, so the edges stay invisible. If cairo blends colour and alpha separately between stops, the fade regions may pick up a slightly warmer tint. I'd expect that to be imperceptible, and it arguably fixes a faint white cast. In the pillar the end colours are unchanged, so only rounding differs.

The pillar also changes from painting the whole surface to filling 0, 0, 320, 480. Linear patterns in cairo pad by default, and the end stops are fully transparent, so nothing horizontal changes. Vertically it only matters if the frame is taller than 480. The FadeAlong call already assumes 480, so the frame is probably exactly that size. I still need to check the canvas size, and any transform or clip in effect when this runs. The top fade is left as it is. Other horizontal glows in the file that hand-roll patterns could move onto the helper too, and I'll look for them.

For a test, I'd render Highlight and CastleLightPillar frames before and after and compare pixels within a small tolerance, about one or two levels per channel, to allow for hex rounding. I'd check specifically that nothing is drawn outside the highlight's 300×24 band starting at y 2. For the pillar, the peak alpha should sit at the horizontal centre, and the top-fade result should be unchanged.